The protocol tests do not follow the project's formatting style. The parameter lists for the LineClasses, LinkLists and MainAnswerTail suites are written by hand, one case per line, inside a hanging call. Running the formatter over the tree would therefore rewrite this file and the other test files as well, which adds noise to unrelated work. I want these test sources to match what the formatter produces. Every case, value, comment and test name must stay exactly as it is, so the tests behave the same and nobody has to reformat them later.

In this file, each parameterised suite is instantiated with INSTANTIATE_TEST_SUITE_P. The ::testing::Values call opens on the same line as the suite name, and each LineCase, LinkCase or TailCase then sits on its own line with a fixed indent. That layout is easy to read, but it is not what the formatter produces. The formatter packs arguments up to the column limit, breaks after the opening parenthesis when the arguments do not fit, and aligns continuation lines under the first argument. The result is that any formatter run over the test directory touches these lines.

The fix is to run the formatter over the test sources and accept its output, not to hand-tune the layout or wrap these blocks in formatter-off guards. Guards would keep the one-per-line look, but the tree would then mix two styles, and every new suite would need the same exemption. Other test files need the same treatment. Their function bodies move the opening brace onto its own line, and single-statement for loops move their body onto the next line. So this is a tree-wide normalisation, and this file is one part of it.

I have to be careful that nothing but whitespace changes. The case order matters most. LineClasses and LinkLists have no name generator, so gtest names their instances by index. Reordering the cases would silently rename tests and break any filters that point at them. The formatter does not reorder, but I still check that the sequence runs from " " through "ABC?" and from "99" through "011" as before. MainAnswerTail takes its names from the lambda that returns info.param.name, and that lambda has to stay the last argument of the macro.

The trailing comments on the LinkLists cases also need checking. Those are the notes about ascending write-back, a skipped "99", a bad pair ending the walk, and an odd tail being ignored. The formatter realigns them, and each must stay attached to its own case. The LinkCase entries for "99" and "" now share a line, while the commented entries remain one per line, so each comment still sits next to the case it explains. In MainAnswerTail, the AUInTitleIsText case is too long for one line, so the formatter wraps std::nullopt, 0 onto a continuation line. That is fine because the values are unchanged. The string literals must stay byte-for-byte identical, including their trailing spaces, such as the padded "TTTitle       " and "TTAU          " titles whose 12-character length the test checks.

No production code and no build files change. The other test files are reformatted the same way. That includes the summary-line cases, the simulator AnswerFormat cases and the parameter-answer cases, where long initialisers are repacked and PrintTo and helper functions gain brace-on-new-line bodies. All of them need the same check that the data stays identical.

No new test is needed. What must hold is that the suites compile, produce the same instance names and count, and pass as before. A second formatter run over these files should then change nothing, which confirms that they now match the project style.